The accelerometer port code depends on the whole shell session: every call takes the session object just to reach the link state, settings, clock, event pump and trial counters. That ties the link layer to the shell and makes it hard to drive or test on its own. Starting or stopping the accelerometer stream also gives the caller no way to tell whether the port could be opened. I want the accelerometer functions to need only the link-level pieces they use, and a start or stop to report whether the port ended up open, consistent with the serial and USB ports.

Right now every accelerometer function takes a Session& and includes the shell's session header. A small Accel helper returns session.link.accel. Beyond that the code reads session.clock() for timing, session.pump() to let events run, session.settings for the port number and device path, and session.trial.SampleCount when a stream starts. Failures go through ReportPortFailure and ClearPortFailure, which also take the session. StartStopAccelerometer returns void, so a caller cannot tell whether opening failed. In that case WriteAccelerometer quietly does nothing, because it returns early when the port is closed.

The serial and USB port files are moving to a LinkContext that holds link, settings, clock, pump and trial, and that drops the session include. This file should follow the same pattern. I will give each function a const LinkContext& and remove the Accel helper, since ctx.link.accel is just as short. Clock and pump become plain references, so session.clock() turns into ctx.clock and session.pump().ProcessPendingEvents() into ctx.pump.ProcessPendingEvents(). The shared reporting calls take ctx, and ClearPortFailure takes only ctx.link, to match how port_access is changing. I considered passing individual pieces such as the link state, the clock and the pump as separate arguments. OpenAccelerometerPort alone needs settings, link, pump and the failure reporter, so one context object is easier to handle. It is also what the sibling files use.

For the result I will reuse PortResult from the link result header, the same type the USB open now returns. StartStopAccelerometer opens the port if it is closed. It then records whether the port is open before writing "1" and returns Open or OpenFailed from that. Recording it before the write matters: if the write fails with an IoError, PortFailed closes the port, so the result says whether the port was open when the command went out. The reset on start still happens as it does today, clearing AccelStreamText, setting AccelSearchStart to 1, zeroing SampleCount and LastTickSampleCount, and stamping CollectStartTicks from the clock. Callers mostly read better naming the direction than passing a bool, so I will add StartAccelerometerStream and StopAccelerometerStream as thin wrappers. The header comments need to describe the new return value, including that nothing is sent on OpenFailed.

Drain keeps its behaviour. It stops when nothing more is waiting, when a read fails, when it has gathered kDrainLimitBytes, or when more than kDrainLimitMs has passed since it started. The only change is where the clock comes from. OpenAccelerometerPort keeps returning false when the port is already open, and the empty-path case still reports NoDevice against the "COM" name.

Every caller of these functions has to build or pass a LinkContext, and I still need to check where the shell does this. It is probably one spot that assembles the context from the session, shared with the serial and USB callers. Callers of StartStopAccelerometer can ignore the new result for now, or act on OpenFailed where a message is useful.

Tests can now run without a session, using a fake port, a fake clock and a pump. They should check that a start on a port that cannot open returns OpenFailed and writes nothing. A start on an open port should return Open, send "1" and reset the stream text and counters, while a stop leaves those untouched. Drain should respect the time limit under an advancing fake clock. A write failure with IoError should close the port and be reported.